Rendering a chunk redoes the heavy work for every unit: each time a recording is used, it is copied, gained, split at its pitch marks and pitch-shifted from scratch. This happens even when an earlier unit already did exactly the same work with the same gain and pitch shift. Chunks reuse a handful of recordings many times, so most of this time is wasted. Units that share a recording, gain and pitch shift should reuse that work. Output must stay byte-for-byte the same, whatever was rendered before, and recordings read from disk must still be read afresh each time.

Today `RenderUnit` starts every unit the same way. It copies the recording past `kSkippedHead` into `WorkBuffer` and applies `UnitGain`. It rounds to even, drops `kSkippedTail`, and splits at pitch marks into `s` periods. It then copies the first `u = s - EndCut` periods into `PeriodBuffers` and runs up to three `PitchPass`es: the global `PitchShift + ToneLo`, the unit's `ToneHi`, and the chunk intonation when it does not glide. Only the last two really depend on the unit. The first steps depend only on the recording bytes, the gain and the combined low pitch. That part is what repeats across units and is worth keeping.

I will split the work at that seam. A helper, `CutOf`, looks up (recording, gain, pitch) in a store kept in `TRenderBuffers`. On a miss it performs the old steps and records each period's samples and byte count in a cut-recording object. To make the result reusable whatever `EndCut` a later unit has, it copies and shifts all `s` periods, not just `u`. Each period is resampled on its own, so shifting extra periods does not change the first `u`. The unit then takes `u` from the cut's period count exactly as before.

The unit's own passes are the second half. `PitchPass` already treats a clamped count in -1..1 as a no-op, so I will pull that test out as `MovesPitch`. When neither `ToneHi` nor the non-linear intonation moves pitch, the unit can write straight from the kept samples without copying them. When one does, the periods are copied into `PeriodBuffers` and the passes run there, so the kept cut is never altered. In both cases `PeriodBytes` is filled from the cut, because the duration rule and the period writing probably still read it. A small view, `TPeriods`, hands `WritePeriods` either source as a span. That means `Append` and `ResamplePeriodCopy` must accept `std::span<const std::uint8_t>` instead of a `TMemoryStream`. `ResamplePeriodCopy`'s declaration in the buffer-ops header changes to match.

The subtle edge is what identifies a recording. A disk recording is read into `b.Recording` and reused for every file. The same address and size can therefore hold different contents the next time, and a lookup would wrongly hit. So when the span's data pointer is `b.Recording`'s, I build the cut into `MadeCut` and never keep it. In-memory resources stay put, so keeping theirs is fine. The test resource store probably has to hold on to replaced streams so that an address is not reused for new contents; that still needs a look. Gain goes into the key exactly, because a different gain gives different samples, and saturation at 1.25 makes that visible.

Nothing else about the output should move. The linear-intonation path still resamples each period into `ScratchBuffer` through the span. The soft-d and duration rules still get the same `s` and `u`. The early return when `u <= 0` now comes after the cut is made, which is harmless.

The test should pin down that the kept state is inaudible. It should render a varied chunk with fresh buffers, with mixed gains, `ToneLo`, `ToneHi` and `EndCut`, and both intonation modes. Then it should render a different chunk into shared buffers, render the first again twice and expect identical samples, and confirm that a different gain still differs. Finally, it should write two disk recordings of equal size that differ in content, render each from disk, and expect different output.